The media relay's threads run with no name, so in a debugger, a crash dump or a process thread listing they cannot be told apart from every other worker. Give the relay's admitting thread and each per-connection stream thread a recognisable name. That makes leaks and hangs traceable, and lets tests check which threads are still alive.

Today MediaRelay::Impl::admitLoop runs the polling loop over the listener and the wake descriptor without any thread name. Each accepted connection in admit() starts a std::thread that either calls relay() for web requests or takes the other path, and those threads are anonymous too. The tunnel forwarder's test now lists the process's other threads by name after stop() and requires that none begin with "qm-tunnel". That check only works when threads carry stable names with a shared prefix, and the relay should follow the same scheme. I'll include platform/win/WinThread.h and call NameThisThread at the top of the admit loop and first thing inside the connection lambda, before the web branch, so both paths are covered.

I use two names, "qm-relay" and "qm-relay-stream", rather than one. That way a stuck connection can be told apart from the accept loop, and a prefix check on "qm-relay" still matches both. The name should be set inside the thread body, because no handle-based setter is needed there. I should also check that NameThisThread truncates or tolerates names longer than any platform limit. A relay test can later assert, as the tunnel test does, that no "qm-relay" thread survives stop().